When the changer sends a title in blocks and one block equals the block before it, the read drops the second one. "Na na na " is stored as "Na na ", "Album 11" sent in one-byte blocks loses a "1", and two identical untitled slots become one. The reader treats any frame equal to its predecessor as a resend. Only a frame the changer actually sends again, because it never heard the PC's ACK, should be dropped. Repeated text is real data and must be kept, on a fast line and on a slow, loaded 9600-baud line alike.

The shape tests for the title stream model a resend by writing the same frame twice into the changer's answer. "Slot 2 sent again" is the disc list with slot 2 listed twice. "A continuation sent again" is a block-2 frame repeated. One case even says outright that "two identical kind-0 frames" means the second is the first sent again, and expects a single title. These tests encode the very assumption that loses data. A frame equal to the previous one is not evidence of a resend, because the changer can legitimately send equal blocks or equal titles back to back.

A real resend has a cause on the line: the changer sends a frame, the PC's ACK goes unheard, and after its own wait the changer sends that frame again. So I model resends the way they happen. The simulator's fault set gets `lostAckFrames`, the 0-based positions of frames whose first ACK is lost. `answerOnce` takes those positions, and every resend shape becomes the plain frame list plus a lost ACK at the right index. The old duplicated lists then describe the other case: equal frames in a row are data and must all be stored. For example, "Disc 22" comes from blocks 1, 2, 2 and "ABBCCCC" from blocks 1, 2, 3, 3. That flips the two-identical-kind-0 case to two "Loose" records.

I would rather not keep a resend modelled as a literal duplicate frame. The reader could then only tell it from equal data by content, which is exactly the rule that fails. How the reader separates the two is for the reception code. It probably leans on the line's timing or on the ACK exchange, so the tests must not hold only at one speed. Each shape therefore runs at three paces: an instant line, and 9600 baud with the PC waking every 30 ms or every 150 ms. A late-waking PC is where a resend and a quick next frame look most alike.

The hard cases are the mixed ones. One is an equal block that is itself resent, then followed by its twin, with lost ACKs at 1 and 2, which must give "Na na na ". Another is an equal continuation resent once. Blank padding in blocks of 8, where equal blocks are all spaces, must keep its 18 trailing blanks. The DVD title in blank blocks needs "X" plus 11 spaces. The user-file-name resend now loses the ACK at position 0, the very first frame. The CD and DVD text reads get matching shapes through `expectTextRead`, split so that each pace runs under its own trace.

To be sure a lost-ACK shape really exercised a resend, I count the changer's frames on the wire, the units starting "02 ", and expect frames.size() plus the number of lost ACKs. Otherwise a fault that never fires would pass silently. On a paced line the PC's last unit may still be in flight when the read returns, so I run the simulator 20 ms before taking `pcUnits` or checking the end mark's box. The last unit must still be EOT after an end mark and ACK after the changer's EOT, with no error box.

This changes what the tests assert, so the reception code has to stop discarding frames merely because they equal the last one. Other suites probably need matching work: the soak's shape description and the pty simulator runs with one-byte blocks. Whether those already exist is something I still need to check.